In the Movie Maker, switching a timeline row on or off by double-clicking it does not mark the project as changed. A user can disable a frame, close the window or open another project, and get no prompt to save, so the edit is silently lost. Deleting, moving, re-timing and updating rows all count as changes; toggling a row should count too. The timeline's own behaviour (its grid, icons, row reordering by drag, opening a row's picture on selection, and toggling) is also tangled into the window. Separating it would make such gaps easier to spot and test.

Right now the window builds the timeline itself as a plain QTreeWidget. It owns the column enum and ValueRole, the drawn enabled and disabled icons, a GridDelegate, and helpers such as appendRow, setRowEnabled, selectedRows, clearTimeline and selectFirstRow. Its eventFilter implements a hand-made row drag on the viewport using m_dragItem, m_dragStart, m_dragPending and a private mime type. It also guards selection changes with m_deletingRows and m_lastSelected, so only a newly selected row opens its picture through the host. toggleFirstSelected flips the first selected row's caption and icon on double-click, but it never sets m_projectChanged. moveRow, deleteSelected, changePause and updatePicture all do. That missing flag is the bug.

I could add the single assignment to toggleFirstSelected. But the timeline logic takes up a large share of the window, and the drag, selection and toggle state is spread across window members. I'd rather move all of it into a widget of its own under movie/. That widget keeps its columns, ValueRole, icons, delegate and drag handling, and exposes rows, setRows, appendRow, removeRows, selectedRows, selectFirstRow and moveRow. It reports back with two signals. One carries the path of a newly chosen row, which the window forwards to m_host->openPictureFile when there is a host. The other fires when rows are edited, which the window turns into m_projectChanged = true. The toggle then marks the project changed because it reports through the same signal as any other edit, not because of a special case in the window.

The window keeps the parts that concern the window. deleteSelected still shows the "Please select picture from timeline" warning, sends the empty logo when the last row goes, and sets the flag. changePause and updatePicture still write cells directly, now through MovieTimeline's column constants. readProject replaces the clear-then-append loop with one setRows call, and both open paths call selectFirstRow on the timeline. The window's own moveRow becomes a forward and no longer sets the flag itself. So the timeline's moveRow has to emit the edited signal, or drag reordering would regress. The eventFilter shrinks to the Enter handling that activates the window. The viewport still has the filter installed for that purpose.

The edge cases move with the code and must survive. Removing rows or replacing them all must not open pictures as their selection vanishes. The last-selected pointer and the drag item must be dropped when their rows are deleted. A row that only lost its selection opens nothing. The old code also refused drags and toggles while m_playing was true. That state lives in the window, so I still need to give the timeline a way to know playback is running and check that both paths respect it. setRows should keep updates suspended while it fills, as readProject did.

Outside this file, the header swaps the QTreeWidget forward declarations for MovieTimeline. It drops the public Column enum and ValueRole, the helper declarations, the drag, selection and icon members, toggleFirstSelected and onSelectionChanged, and keeps only m_projectIcon. projectIcon stays here, drawn inline since drawnIcon goes away. The tests include the new header and use MovieTimeline::PauseColumn and EnabledColumn. The build files probably need the new source listed, which I still need to check.

The new test should pin the bug down directly. It adds two pictures, saves the project through the file dialog stub, and asserts projectChanged() is false. Then it selects the second row, emits itemDoubleClicked on it, and asserts projectChanged() is true. The existing double-click and icon tests, plus the drag reordering tests, should pass unchanged to show the move kept the behaviour.